When another program cuts the open data file short, for example by copying a new file over it, nearest-camera searches must keep giving correct answers from the records that are still whole. Today that only holds when the cut removes whole pages of the map. If a small file is cut inside its only page, records past the new end read back as zeros, no fault happens, and a search can return a record that no longer exists. The recovery path should also stop jumping out of code that builds keys and owns memory. No signal should ever reach the user.

Today DataMap's reads run inside guarded(), which pushes a MapGuard onto a thread_local chain and calls sigsetjmp. A SIGBUS handler installed by install_map_guard then siglongjmps back when a faulting address falls in [lo, lo+len). After a failure the caller calls shrink_to_file() and tries again. The search body passed to guarded() does a lot: it builds keys into state.keys, runs search_indexed or scan_all, and copies the best record. The guarded() comment itself says that every object living between the read and the return must be trivially destructible. A key build that allocates does not meet that. Jumping out of it skips destructors and can leave the key array half built.

The larger gap is that a fault only happens when a whole page lies past end of file. If the file is cut inside its last mapped page, the tail of that page reads as zeros with no signal. With a small file, or a cut that lands mid-page, the map still hands out records the file no longer holds. A query near such a record's old position gets an answer from a record that no longer exists.

So I am giving up the longjmp approach. A read that faults should instead let the read continue and see zeros. The handler, which probably finds the map through a registry of live maps and puts zeros where pages were lost, sets an atomic cut_short_ flag on that map. Callers run their work normally, then check cut_short() and retry after remap(). Because the registry holds the map's address, DataMap can no longer move. I am deleting the move operations and replacing the constructor and release with attach(), remap() and reset(). That makes nearest_detach unable to assign State{}; it has to reset the map, keys, keys_built, indexed and trace one by one. nearest_attach calls attach on the existing map. The csetjmp include, MapGuard, t_map_guard and install_map_guard all go away, and the header takes atomic instead.

Zeros inside a still-mapped page raise no fault, so the search itself has to notice them. The keys carry each record's cell. In consider(), when indexed, a record whose lat/lng are no longer inside the CellBox of its key is taken as cut. It calls mark_cut_short() and is skipped. That explains why mark_cut_short() is public. The flag is atomic with release/acquire because the handler sets it asynchronously.

Keys must now come from the file as it is: before building them, the search calls remap(), which maps the whole records present now, never more than before. The retry loop keeps its three attempts. A file truncated to zero should remap to nothing and give no answer. Without keys (scan_all) a zeroed record is caught only if it fails to qualify or fault-marks the map. That is probably enough, but the unindexed path needs a look.

The test should run the shrink case on a large clustered file cut by pages and on a small one, about 60 cameras, cut inside its only page through a record. Each runs with keys built before and not built. A query should aim at the lost record's position, and the answers must match the kept records. A final truncate to zero must give no answers.